The safety decision's state lives in two places. The window keeps its own copies of the phase, the cloud delay, the safety values and the published decision, and copies them into the decision before every evaluation. Start, Stop, automation clients and the alarm controls write whichever copy they happen to reach, so the copies can disagree. The decision should own its state alone, with the rest of the program reading it and changing it only through clear operations. The time of the latest safe/unsafe change should also be shown as a real local date, while the SAFE delay keeps being measured on the steady clock.

Today `SafetyDecision` holds the phase as a bare `long` (0 just started, 1 unsafe, 2 safe), `LastSafetyChange` as steady milliseconds, and `Value_Switch`. `LocalControl` and `CommAlarmSounding` arrive as fields of `SafetyInputs`. Meanwhile the window keeps parallel fields in `decision` and `conditions`. At the top of every `EvaluateSafety` it copies `SafetyState`, `CloudDelayLevel`, `Value_Unsafe`, `SafeDelayWait` and each `Vyk_*Safe` into the struct. It also calls `resetForStart` again when its own copy reads 0 but the struct's does not. `ResetSafetyForStart` writes both copies, and even then they do not match: it sets `decision.CloudDelayStart = 0` while the struct resets its optional to empty. Two sources of truth that differ in representation are the underlying problem.

I want `SafetyDecision` to be the only owner. The window keeps one, exposes it read-only through `safetyDecision()`, and everything that writes goes through named functions. `hasControl` now sets `LocalControl` itself. `setClientDecision` covers SetUnSafe, and the client's value stands only while it holds the decision. `soundChooserClosed` forgets both the sounded alarm and the communication alarm. `suspendSoundAlarmClicked` clears `CommAlarmSounding` when ticked. `setSafetyUnknown` lets a failed port or a vanished sensor drop one magnitude's value without touching the rest, through a `SafetyMagnitude` enum, so callers never reach for the field names. `evaluateSafety` then reads `LocalControl` from the state, so that flag leaves `SafetyInputs`. I could keep the per-cycle copy and just fix its mismatches, but every new writer would need to remember the sync. Dropping the mirrors is simpler.

`Value_Switch` is not really decision state. It is the relay state a command produces. `setSwitch` therefore stops taking the state and returns a small `RelayCommand` pairing "H" with 2 and "G" with 1. `SafetyOutputs` carries `Value_Switch` next to `relayCommand` for the evaluation's own relay driving. The caller stores it wherever the relay state is now kept, and I still need to check those call sites.

For time, I pass one `SafetyTime` holding the steady milliseconds and the local wall clock. The SAFE delay and the cloud delay gate keep using `steadyMs` only, so moving the wall clock cannot shorten or lengthen them. The latest change is stored twice: `LastSafetyChangeMs` for the delay and a `QDateTime LastSafetyChange` for the outputs. The `QDateTime` stays invalid until the first Start, and the outputs must treat that as "no change yet". The window's `safetyNow()` becomes a pair built from `steadyNow()` and `OutputClockNow`.

A few smaller pieces follow from this. The phase becomes `SafetyPhase` so comparisons read by name. The LED colours move to the shared `shell/colours.h` (grey, red, bright green) instead of local constants, and the window's `kLedStartedRef` goes away too. Every place that wrote `decision.SafetyState`, `conditions.Value_Unsafe` or the `Vyk_*Safe` mirrors has to be moved onto the new operations, including Stop, the reply parser and the client handlers. The window's `ticked` helper is replaced by the shared `CheckBoxTicked`.

Tests should give the harness a wall clock that advances with its fake seconds. They should check these points:
- `resetForStart` records both the steady and the local time and sets the phase to `JustStarted`.
- The phase after the first evaluation is `Unsafe` or `Safe` as expected.
- With `LocalControl` set by `hasControl(true)`, an evaluation leaves a value from `setClientDecision` untouched and reports nothing evaluated.
- `setSwitch` returns "H"/2 and "G"/1 only while running as MASTER with relay driving disabled.
- `setSafetyUnknown` clears exactly one magnitude.
- Ticking suspend or closing the chooser clears `CommAlarmSounding`.